The RF sensor enrolment window runs the whole enrolment process on its own. It owns the enrolment machine and the 500 ms tick timer, and it wires the panel session's RF reports, acknowledgements and negative acknowledgements into that machine. Because of this, the process can only be exercised by building the dialog. The window should be reduced to a view: it supplies the settings chosen in its controls and shows the resulting effects. The process logic should live outside the widget, where it can be tested and reused on its own.

At present, TFormCadastro holds an EnrolmentMachine by value and a reference to PanelSession. It creates a QTimer named TimerProcesso with a 500 ms interval. It also connects RfReportReceived, Acknowledged and NegativelyAcknowledged straight to machine_.OnRfCodeReport, OnAck and OnNack. Start and Tick pass Settings() to the machine, and Start, Stop and Tick each route the effects through Apply. FormShow resets the machine and stops the timer. closeEvent and reject both check CanClose, and reject calls OnClosed. All of this is process logic sitting inside a dialog.

I plan to move it into an EnrolmentDriver owned by the dialog as a QObject child. The driver takes the session, a callback that returns Settings(), a third argument given as {}, and a parent. It emits Effects, which I connect to Apply. The dialog then keeps only a pointer to the driver. Machine() forwards to driver_->Machine(), so existing tests still reach the state. The button slots and TimerProcessoTimer become one-line calls to Start, Stop and Tick. The last one stays public so tests can keep ticking it directly. Reading settings through a callback, rather than passing them in each call, lets the driver tick from its own timer without asking the widget. FormShow no longer stops a timer itself, so driver_->Reset has to stop the timer as well. The close rule must behave as before.

Tests should pin down four things. Tick effects reach Apply through the signal. Reset stops ticking. CanClose still blocks closing while a process runs, for both the close box and Escape. Reports and acks from the session still change the machine.